Every control's creation repeats the same steps: find the place's surface and fail with an invalid-place error if it has none, parent onto a toolbar, read size, position and `shown`, then attach the native control. The copies can drift apart. One shared path should do these steps, so every control behaves the same.

Right now tSlider::OnCreate, tlogobut::OnCreate and ttoolwindow::OnCreate each do the same things in order. They call surfaceFrom(place) and throw eLogoException(erInvalidPlace) when it is null. They build InitParams and take firstClass(). The slider and button also dynamic_cast the place to ttoolwindow to pick the native parent. Then they run readControlSize over their own default size, readControlPlace against the surface and parent, set the rect and visibility with readShown, and call attachNative. I want a small creation helper. Its constructor resolves the surface, the toolbar, the params and the class. Its place method takes the control, the native object and the class default w and h.

For the toolbar, the helper looks for any LogoControl with a non-null native, not only a ttoolwindow. The toolwindow only needs the surface, params and class, because it sizes its own panel. One side effect: in the button, size and place are now read after the other parameters, not before. I should check that the order of reading InitParams has no effect. Tests should cover an invalid place that still throws, controls placed on a toolbar getting the toolbar's native as parent, and default sizes of 27 by 28 for buttons and the orientation-dependent default for sliders.